The call video decoder decodes each incoming frame on the caller's thread and converts every decoded picture. When decoding or conversion can't keep up with the network, the receive path stalls and a backlog builds, so the picture on screen falls further and further behind. I want a way to hand the decoder frames and parameter sets and have them decoded in order on the decoder's own queue. A decoder that falls behind should drop stale frames and resume cleanly at the next key frame. It should only convert the newest picture, and it should report how many frames were dropped and how many pictures were skipped.

Right now `decode` runs everything inline. It returns early if there is no codec context or no format yet. It honours `waitingForKeyframe_`, sends the packet and then receives frames in a loop, calling `deliver` on each one. There is no queue and no limit. Whoever calls it waits for the whole decode and conversion, and nothing stops work piling up if frames arrive faster than they can be processed. The encoder side is getting a similar fix, where a newer waiting frame replaces the stale one.

I can't copy the encoder's single waiting slot here. A delta frame is useless without every frame before it back to a key frame, so replacing a waiting frame with a newer one would corrupt the reference chain. Instead I'll give the decoder a `SerialQueue` and a mutex-guarded deque of work items: frames, parameter sets, and a marker meaning "skip to the next key frame". A `draining_` flag makes sure only one drain task is posted at a time. The drain loop pops items under the lock and runs them outside it.

Dropping follows the codec's rules. When a key frame arrives, every frame still waiting before it is stale, so I erase them. When the waiting count reaches `kMaxWaiting`, I erase the waiting frames too. If that frame is a delta frame, I enter a skipping state and discard it and every delta frame after it until a key frame arrives. Parameter sets are not erased, because later frames still need them.

On entering the skipping state I queue a marker rather than setting `waitingForKeyframe_` from the submitting thread. That way the decoder state is only touched on its own queue, and the reset happens in order. Parameter sets go through the same deque so they stay ordered relative to frames. `submitParameterSets` can ignore width and height, since `setParameterSets` already leaves its two int parameters unnamed.

Every frame that reaches the decoder still has to be decoded to keep the reference state intact. The expensive part I can skip is conversion. I'll split the body into `decodeFrame` with a `convert` flag. Drain passes `!newerWaiting`, so a picture is delivered only when no newer frame is queued behind it; otherwise it is counted in `skipped_` when a consumer is attached. Drops are counted in `dropped_`. Both counters are atomics so they can be read from any thread, probably through `droppedFrames()` and `skippedPictures()` in the header. The existing synchronous `decode` stays as a thin call with `convert` true.

The destructor needs care. It sets `closing_` and resets the queue before freeing the context, packet and frame, and drain checks `closing_` on each pass. The header also needs the new members, the work type, a `sync()` helper and probably a `queue()` accessor for tests.

The test should stall the queue with a promise instead of relying on timing, then submit a run of frames with key frames at known positions. It should pin down that only the newest picture is converted after a backlog, and that the dropped and skipped counts match. It should check that a late key frame discards earlier waiting frames, that decoded pictures keep good PSNR afterwards, and that a decoder that keeps up drops and skips nothing.